The converter from the old fixed-record .dat input to the TOML form needs to handle the free-format details those files really use. These are quoted titles with doubled or embedded quotes, repeat counts like 2*0.0, commas as separators, and trailing text after a record's last value. All of these should convert and then run the same as before. Files whose stage count disagrees with the stages they hold, or that use a stage-continuation value the TOML form cannot express, should be refused with an error that names the problem. Neither case should be converted silently into something different.

The round-trip test builds variants of every example. The "slashed" variant ends records early with a slash, converts each one to TOML and checks that it runs exactly like the record file. That variant doesn't yet exercise the other free-format reading rules. A title written as 'O''NEIL "PZ" 27' needs the doubled single quote folded to one and the double quotes kept as they are. A field like 2*0.0 stands for two zeros. Commas separate fields, and anything after the last value a record needs ("5 not read") is ignored. If the converter tokenizes differently from the solver's reader, the TOML run will diverge from the .dat run, so I'll add these forms to the slashed variant and let the existing comparison catch any mismatch.

Separately, RecordsToToml probably trusts the NumStages field and the continuation value that follows each stage. The TOML form can't represent a stage count that differs from the number of stages actually present. It also can't represent a continuation code other than the ordinary ones. Rather than guess, the converter should throw toml_input::ConvertError with a specific message. For a count mismatch the message reads like "gives NumStages 3, but the file holds 1 stage". For a bad continuation code it names "the stage-continuation value 9". Dropping or silently reinterpreting such input would produce a TOML file that runs differently, which is worse than refusing.

To test this I start from cantilever_sand.dat. In one case I set NumStages to 3 while leaving a single stage. In the other I set two stages and splice in a continuation value of 9 before a repeated stage. Each case must throw ConvertError, with the message containing the expected fragment. If conversion succeeds, the test should fail loudly with the reason. The converter code in the other file needs matching checks, and the quote and repeat handling there still needs a look.